This test file keeps a private Repeat helper that builds a string from n copies of a piece. Other tests need the same helper, and each keeping its own copy invites drift. The file should use the one shared test helper instead.

Right now this file defines Repeat(std::string_view, std::size_t) in its anonymous namespace, next to Pieces, which feeds HTML to the converter in fixed-size chunks. Repeat reserves s.size() * n and appends s n times. The shared test header DifferentialInput.h is meant to be the common home for this kind of input-building helper, so a local copy is a duplicate. I'll delete the local definition, include DifferentialInput.h, and add a using-declaration for test::Repeat so the existing call sites compile unchanged and do not need to be rewritten with a namespace prefix.

I still need to confirm that test::Repeat in that header has the same signature and returns a std::string. Otherwise a call could pick a different overload or convert differently. I also need to check that no other name in the header clashes with this file's anonymous-namespace names, such as Pieces or Case. No new test is needed: the existing cases that use Repeat should produce exactly the same output as before.